In dark appearance the quieter texts on the record screen lose their dimming. The hint under the waveform and the "Transcribing..." status in the processing bar should be white at their reduced opacity over the dark pane. Instead they can come out at or near the full-strength text colour (229), so they compete with the primary content. The hierarchy of the screen depends on these texts staying muted. I want dimmed labels to show their intended ink on whatever background they sit on, and I want this checked on the real window, not only on an isolated label.

Text on the record screen goes through PlainLabel with an Ink such as tertiary, which is meant to be white at an opacity, blended over whatever lies beneath. In dark mode the record screen's hint and the processing status look too bright. That suggests the ink is not blended in some setups and the label paints close to the palette's Text colour (229). I suspect the blend goes wrong when the label's background role or its ancestry differs from what the ink logic expects, Base versus Window for example. I still need to confirm this in the PlainLabel paint path before I change anything there.

I could check the computed palette colour, as plainLabelFollowsTheAppearance does. But a colour value is not what reaches the screen, and the fault is in the pixels. So I measure pixels. At the kit level I grab a pane with each background role, Window and Base, put a title-style "Click to Start" label with tertiary ink on it, and find the brightest red channel. That value should be close to 0.26·255 + 0.74·under, where under is the pane's own colour, within a tolerance of 10 so antialiasing has room.

A label grabbed on its own can still differ from what the full window composes. So in this file I add recordScreenTextsKeepTheirInkInTheWindow. It marks setup as complete so the MainRecordView is the detail content, switches to dark, and uses qScopeGuard to put the light theme back even when a check fails. Then it calls display with isProcessing and a status string, waits until the ProcessingBar is visible, and grabs the whole ContentView. For the WaveformSection hint and for the PlainLabel inside the ProcessingBar, it maps each widget's rect into window coordinates and scans it for the brightest red value.

The bounds are deliberately wide but exclusive. The hint must land strictly between 60 and 120. The status, which is probably a stronger ink, must land strictly between 120 and 180. Both upper bounds sit well below 229, so a label falling back to full text colour fails. The lower bounds catch text that is missing or painted invisibly. Each failure message prints the measured value, which makes a wrong blend easy to diagnose. If the processing bar turns out to be hidden by default, the QTRY_VERIFY on its visibility keeps the test from reading an empty area.